Today `writeWholeFile` reports failure as a bare errno in an int, with 0 meaning success. A caller learns only the errno, not which step failed or on which path. It should return a fault that describes where the file failed to be written, so callers can report it meaningfully.

Right now `writeWholeFile` returns 0 when done and otherwise an errno. The write goes beside the old file, is synced, is renamed over it, and then the folder is synced. Several steps can fail, and a raw int tells the caller nothing about which one or which path. The header already takes `folderName` so the syncs can be named. I'll switch the return type to `platform::fs::Result<void>` from `platform/fs/fs_result.h`. That matches what the include suggests is the shared way to carry a fault. I don't want to invent a separate enum or out-parameter here. The other functions in this header, like `removeTree` returning bool, keep their current forms.

The contract itself stays the same. A link at the name is replaced, never written through, and on failure the old file is left untouched. Every caller that compares the result to 0 or passes the errno along needs converting, and I still need to look at how `Result` exposes the errno and the message. A test should force a failure, such as an unwritable folder. It should check that the result carries the fault and that the old contents survive. It should also check the success case with a link at the name.